The recording crawl host in the test helpers only counts probe and crawl completions. Tests cannot react at the moment a probe or crawl finishes, and a probe rig can only be built with the sandbox's default HTTP client settings. Tests need both: a hook at those moments, and a rig with custom client settings.

Today RecordingCrawlHost::probeFinished pushes the result under m_mutex, and crawlFinished bumps m_crawlsFinished the same way. Nothing else happens. ProbeRig's only constructor feeds sandboxClientSettings() straight into http. A test that wants to act at the exact moment of completion has no way to do it. That could be pressing again, cancelling, or checking state. The test would have to poll instead. A test that wants different client settings can't use the rig at all.

I'll add two public std::function members, one per notice. Each is invoked after the lock scope ends. A callback that reads lines() or calls back into the probe must not deadlock on m_mutex. Because they're plain members read from whatever thread delivers the notice, they must be set before the first press. I'll document that rather than guard them. An empty function is simply skipped. For the rig, the default constructor delegates to a new explicit ProbeRig(HttpClientSettings), which moves the settings into http. Tests should pin down that a callback runs once per notice, gets the same ProbeResult that was recorded, and can safely query the host from inside.